Opening the colour list's drop-down freezes the window when a long list is loaded. Every opening re-measures the text of every row just to size the popup, which can take many seconds for lists with hundreds of thousands of entries. The popup should open at once, even the first time, and still be exactly as wide as before. Two smaller problems sit in the same startup path. A window whose saved position lies off every screen reopens out of reach. The stored list and the catalogue files can be judged missing, or present, differently from how they are actually opened.</tune>

Today `DropDownWidth` builds a `QFontMetrics` from the combo's font and calls `horizontalAdvance` on every `itemText`. It does this on every call, then passes the whole vector to `DropDownListWidth`. At a few microseconds a row, a list of hundreds of thousands of rows costs seconds on every opening. Nothing is remembered between openings, even when neither the rows nor the font have changed.

I want the widths kept where their validity is known, and that is the combo, not the main form. The combo knows when its lines, its rows or its font change. The form would have to guess. So the combo should hand out its row widths through `RowTextWidths()`, and `DropDownWidth` simply feeds those to `DropDownListWidth`. Memoising a vector in the form would fix later openings but not the first. It would also risk going stale after the list is reloaded.

The first opening also has to be fast. On the combo side, a cheap upper bound per row can be taken from its line, and only rows whose bound could still widen the popup get measured exactly. Short lists are just measured in full, since bounds cost as much as they save there. For very long lists, the bounds are worked out while the rows are filled, as each line passes by. When the rows are not the lines verbatim, each row has to be measured from its item text as it stands. The result must equal measuring every row, whatever the combo width or swatch width. That includes a narrow combo with no swatch and a swatch wider than the combo.

Two other startup points belong with this. First, `FormCreate` moves the window to the stored Left/Top even when that is off every screen, and then the title bar cannot be grabbed. I want to keep the stored position while the title bar, sized from `unit.StartWidth` and the style's `PM_TitleBarHeight`, lies on one of the screen geometries, and otherwise bring it back. Second, the existence checks for the stored list and the catalogues go through `QString::fromStdString`, which reads the name as UTF-8. The open probably takes the bytes as they are, so a name that is not valid UTF-8 could be judged wrongly. A byte-for-byte `platform::fileExists` makes the check agree with the read.

Tests should pin several things down. Kept widths must give the same drop-down width as full measurement, across short, medium and very long random lists. Those lists should mix kerning pairs, non-ASCII text and a widest row placed anywhere. A main-window test should load a long list with one long name in the middle. It should require the first and later openings to be quick, and the width to match full measurement. The placement helper should also be checked for on-screen, partly off-screen and fully off-screen positions.